The release file names and their disk offsets are written out in several places: two name arrays, a separate offset check, and the header comments. Adding or renaming a role means editing all of them in step. I want one table that defines each role's names and offset, with the scan and the comments both taking them from it.

Right now the release scan keeps kLegacyNames and kCurrentNames as parallel arrays, matched by index. firmwareDiskOffset checks indices 0 and 2 by hand to return 0x500000 and 0x100000, and returns 0 for anything else. isCompleteRelease hard-codes 3. The header comment lists the six names and two offsets again. Nothing ties these together, so a rename or a new role can easily go stale in one spot. I'll move each role into a single constexpr table in its own header, holding the role, the legacy name, the current name and the offset. The OS image gets an explicit offset of 0. The scan then looks up a role index and reads the offset from the table, and the header comments point to that table instead of repeating it.

A name lookup alone would keep the parallel-array problem, because offsets would still sit apart from names. The table keeps each row self-contained. The names in the table must stay upper case, since the scan compares against upper-cased file names. firmwareDiskOffset must still accept either set. Tests should check that both name sets map to the same offsets, that an unknown name gives 0, that the OS image gives 0, and that completeness needs exactly kReleaseRoleCount files, all from one set.